When a client association starts a handshake against a peer that never answers, it does fail with ErrHandshakeInitAck, but nothing pins down how INIT is retransmitted on the way there. The INITs should go out on the standard schedule: the first send, then 8 retransmissions with the interval doubling from 3 s up to a 60 s cap. The failure should come one interval after the last retransmission, and nothing should be sent after it. That keeps connection setup predictable and avoids flooding an unresponsive peer.

The current test in AssociationLife only runs the client against a pipe with nothing on the other end and checks the final error kind. Any retransmission pattern passes: a fixed interval, no doubling, no cap, or extra sends after giving up. The retransmission timer logic in the association probably needs a look so that the INIT RTO starts at 3 s, doubles on each expiry, stops growing at 60 s, and the association gives up after the 8th retransmission once the next interval has expired. That gives send times of 0, 3, 9, 21, 45, 93 s, then the capped 60 s steps to 153, 213, 273, and failure at 333 s.

To observe this I attach a RawPeer to link.b that never replies. Inside the run_until predicate I drain its received queue and record the elapsed whole seconds from the harness clock for each packet whose first chunk is a ChunkInit. The test then asserts that exact list, that the clock reads 333 s at completion, and that a further run leaves the silent peer's queue empty. That last check catches a timer still firing after the association has failed. The mock clock keeps these timings deterministic, so exact equality is reasonable rather than tolerances.